The scratch-mount test helper can only create a mount (tmpfs, NTFS through ntfs-3g, or loop-mounted FAT) and tear it down at the end. Restore tests now need two more situations. One is a drive that goes away during a run and comes back later, so we can check what is left hidden while it waits for its drive. The other is a mount point sitting inside a folder that a restore wants to replace. The helper should be able to unmount a drive and mount it again the same way, with its contents intact, and to bind-mount one folder onto another. Teardown must still work when the mount is already gone.

Right now each factory on ScratchMount builds its mount command inline, passes it to run, and forgets it. The object keeps only the mount point and, for image-backed kinds, the image path. The destructor always calls runProgram with umount on the mount point, then removes the folder and the image. Nothing lets a test take the mount down early, and nothing remembers how it was put up. A test that wants to simulate a drive going away and returning has no way to do it short of calling mount and umount itself, which means repeating each factory's command.

My fix is to keep the exact command that succeeded. In Tmpfs, Ntfs and Vfat I'll bind that vector to a local named command, pass it to run, and on success hand it to the constructor as a third argument, stored as mountCommand_. mountAgain then replays it. I considered calling the factory again instead, but that won't work. For NTFS and FAT the factory truncates and reformats the image with mkntfs or mkfs.vfat, which would wipe exactly the state the test wants to see after the drive returns. Replaying only the final mount step on the existing image keeps the data.

To track state I'll add a mounted_ flag. unmount runs umount and clears the flag only if that succeeds, so a failed unmount leaves the destructor still responsible for cleaning up. mountAgain sets the flag only once the mount succeeds. The destructor now unmounts only when mounted_ is true, so a test that unmounted deliberately doesn't get a stray umount failure at teardown. Before remounting, mountAgain recreates the mount point folder. A test may have put something else over that spot in the meantime, and its removal may have taken the folder with it. mount and ntfs-3g both need the folder to exist.

For the mount-point-inside-a-folder case I'll add a Bind factory that creates the target folder and runs mount --bind from source. It stores that command too, with no image, so mountAgain works for it as well. Its error text says a bind mount isn't permitted here, matching how the other factories explain themselves when run fails, so callers can skip the test in unprivileged environments.

There are some edge cases. Remounting a tmpfs gives a fresh, empty file system, so tests that need contents to survive should use an image-backed mount or a bind mount. It would be worth saying so in the header. If mountAgain fails, mounted_ stays false, and the destructor skips umount and only attempts the folder and image removals. The header has to change too: the constructor's new parameter, the mountCommand_ and mounted_ members (with mounted_ set to true at construction), and declarations for Bind, unmount and mountAgain. Alongside this, the hiddenNames walker probably moves onto the RestoreE2E fixture so more than one test file can use it. Other callers of the constructor, if any, still need a look.

Tests should confirm several things. An NTFS or FAT mount unmounted and mounted again still shows a file written before. Destroying a ScratchMount after unmount doesn't leave the folder behind. A bind mount exposes the source's files at the mount point. The restore tests built on these helpers then check that hidden names waiting for a missing drive survive the run, and are swept once it comes back.